When the server closes the connection while the client is still sending, for example during connect or login at startup, the client on Linux simply vanishes with no message. A failed send should surface as an ordinary connection error the startup flow can report, not kill the program.

Right now StartupDriver loads settings, the hot list and then calls server::ConnectServer and server::LoginToServer without any process-level preparation for networking. On Linux, writing to a socket whose peer has already closed raises SIGPIPE, and its default action ends the process before the write can return an error. So the Socket code never gets an error to report; the program just stops. I could pass MSG_NOSIGNAL on every send, but that means touching every write site and relying on each one remembering it. Instead I am adding a platform::InitNetworking in the platform socket layer that ignores SIGPIPE. Failed writes then return with EPIPE through errno. Whether every caller handles that cleanly still needs a look.

I call it at the top of StartupDriver, because the branch taken when LoadSettings fails probably goes online too. I call it again just before ConnectServer. The function is documented as safe to call more than once and always returns true on Linux, so the return value is not checked yet. It returns bool so that other platforms can report a setup failure. A test should connect to a listener that closes at once, write repeatedly, and check that the write fails and the process survives. It should also check that calling InitNetworking twice is harmless.